When the printer reports a state that needs one of the status window's own buttons, such as a paper jam, the window greys out its close box and ignores WM_CLOSE. Nothing yet checks that the window still ends when something outside it asks it to. The session ending, the system suspending, and the owning thread posting its quit should each end the window cleanly. Otherwise a jammed printer could leave a window that blocks logoff or suspend, or that swallows a host thread's quit. The quit must also remain pending for the thread's own message loop afterwards.

The host tests already drive the status window through `ShowStatusWindow`, using a `CWindowProbe` callback and a `DialogRun` result. That result reports whether the window was found, whether it had to be forced down, its result, and whether a quit was left pending with its code. The neighbouring test covers a thread that is already ending, where the window fails at once and the quit code 7 survives. What is not covered is the opposite case: a window that is up and deliberately refusing to close. Its refusal must not turn into a window that nothing can end.

To get there I script the simulated printer with `SetScenario`. I give it a device id for `kModel`, channel 0x10000005, and a status reply whose error code is 4, which is the jam. The probe first waits, up to 20000 ms, until `SC_CLOSE` in the system menu is grayed. That anchors the test in the refusing state rather than racing the first status poll. Then it posts WM_CLOSE and pumps for 500 ms, long enough for the window to act had it accepted the message, and records whether the window is still visible. Only then does it apply the external end. Checking the refusal separately matters: without it, a window that simply closed on WM_CLOSE would pass the rest of the test for the wrong reason.

I use one test with a table of three cases instead of three tests. They share the scenario, the library load and `PrStartView`, and differ only in how the end arrives and whether a quit should remain. WM_ENDSESSION with ENDSESSION_CLOSEAPP and WM_POWERBROADCAST with PBT_APMSUSPEND are posted to the window and should leave nothing on the thread. `PostQuitMessage(5)` should end the window and still be pending with code 5, so the host's own loop sees it. Each case runs under `SCOPED_TRACE` so a failure names its case. I load and free the library once around the loop.

For every case the test pins down five things: the window was found, it refused WM_CLOSE, it was not forced, its result is 0, and a quit is pending exactly when the case expects one. Whether the window code already handles the session-end and suspend messages while its close box is disabled still needs a look. If it does not, that handling has to change alongside this test.